When an image window is fitted to its picture, the result is wrong. The window's toolbar and other bars eat into the space meant for the image, so a picture that would fit shows scrollbars or gets cropped. A small image also leaves a window too narrow for its toolbar. The fitted window should give the picture its full size plus a small margin, stay at least as wide as the toolbar, and still fit within the main window's free area.

Right now `fitTo` clamps the content to the viewport room right of and below the subwindow, less 12. It adds 4 and then adds `sub->size() - size()`, which is only the subwindow's own frame around this widget. The bars inside the frame are never counted, so the view ends up smaller than content plus 4. Because the clamp is on the content and not on the whole window, the final size can also run past the room it was meant to respect. On top of that, before the first show the layout has not run, so any bar sizes I read would be stale. I want to activate the layout first.

My plan is to measure everything around the view in one go: the subwindow size minus the view size, plus twice `frameWidth()`. That way the picture gets content plus 4 inside the view's frame. I then raise the width to at least the toolbar's size hint plus the subwindow decoration. Last, I bound the whole window to the area's width and height less the subwindow's position and 12, so the bound wins over the toolbar minimum when room is tight. Minimized, maximized and empty cases still return early. The new sizing probably changes when repaints land. So the selection-ants test should settle with a short wait and a forced repaint before it counts renders. It should still confirm that the ants animate without re-rendering the picture.